Random-access reads of a damaged archive give up too early. As soon as one block header in a stream is refused or cut short, every later position in that entry, or in the whole solid stream, reports the error, even when the blocks after the damage are intact. The salvager can already find intact blocks again, but random access does not use it. Reads should fail only for the output that truly cannot be recovered, with the reason given, and everything after it should stay readable. This should hold for plain and encrypted streams, and for solid and non-solid archives alike.

Today `BlockTable::Locate` grows the table by reading headers through `ScanHeader`. The first header it refuses or finds cut short sets `stopped_`, and from then on every position behind it reports that reason. For a solid archive this means one bad header hides every later file. There is also a quiet special case: an unknown magic is taken as a block of eight bytes that produces nothing, and the scan goes on. That matches how decoding steps over such bytes, but when the bytes are real damage the scan simply walks on into garbage headers.

What I want is for the table to resume instead of stopping. `BlockSalvager` already knows how to resynchronise and check that the headers chained after a candidate run to the end. So I am giving it a `Resume` entry point that starts from a file position with a keystream shift and a count of output already done. It returns the first block that decodes exactly and whose chain produces exactly what is left. The table records the output between as a span whose `lost` field holds the error, and Locate reports that error only for positions inside that span. Unknown magic now returns `kUnknownMagic` and goes through the same path. When nothing is wrong, the block found again should lie exactly where the old eight-byte step would have led, and when something is wrong the damage gets skipped. I prefer this over running a full recovery pass up front, because the table's point is to read headers lazily and never decode. Resumption costs something only when damage is actually met.

To hand the salvager a proper run, the table needs more state. It needs the key string, kept in `key_` and wiped in the destructor and counted in `memory_bytes`. It needs how far `scan_keystream_` has run (`scan_keystream_at_`, advanced in `SkipKeystream` and in header reads) and a `shift_` between keystream position and file position, because bytes cut out or put in move that relation. It also needs where the directory says the stored data end. That is why `BlockStreamSource` gains `stated_end`. For solid archives `stored_bytes` is effectively unbounded, so `stated_end` is the data start plus the sum of the entries' stored bytes. Building the source and the key string belongs next to the table, so I am moving that logic out of the random-access reader into `StreamSourceOf` and `StreamKeyOf` and having the reader call them.

Edge cases to watch: `Resume` fails when no candidate is left or when the run ends at the first block found. In that case the table must still stop for good with the original reason. An encrypted resumed block needs its keystream positioned from the returned shift, not from the scan keystream's old state. A lost stretch's length goes into a `uint32_t` `output_length`, so I need to check whether a large lost stretch has to be split across several spans. Raw streams probably never reach this path, but that needs a look.

Tests should corrupt one header in the middle of a stream. Reads before the damage and after the resumed block must return correct bytes, and reads inside the lost span must fail with the header's reason. They should cover an encrypted stream, so a block after the gap deciphers on its own, and a solid archive, so later entries survive. Damage at the tail must still stop the table. Finally, an undamaged stream that contains unknown-magic padding must read exactly as before.